The compression codec hooks for ZSTD, and likewise for Deflate/ZIP, LZMA and PackBits, report success or failure through an int return value. Nothing stops a caller from invoking one of them directly and ignoring that result, so a failed decode, encode, flush or tag set could pass silently and leave corrupt or truncated output. I want the compiler to flag any direct call that discards the status of these hooks. The codecs should behave exactly as they do today. The goal is only to make an ignored failure visible when the code is built.

In this file every ZSTD codec hook returns an int status: 1 for success and 0 when something goes wrong. That covers the decode setup, pre-decode and decode hooks, the encode setup, pre-encode, encode and post-encode hooks, and the two tag accessors, ZSTDVSetField and ZSTDVGetField. ZSTDDecode and ZSTDEncode return 1 right away for a non-positive size. ZSTDPostEncode returns 1 when there is no compression stream or the mode is not encoding. The accessors hand any tag other than TIFFTAG_ZSTD_LEVEL on to the parent's vsetparent or vgetparent and pass its result back. All of these statuses carry meaning that a caller needs.

The problem is that the int return is only a convention. A direct call such as a bare ZSTDPostEncode(tif) that throws the result away compiles without a word, and a failed flush then goes unnoticed. I want the compiler to enforce the convention, so I plan to mark each status-returning hook [[nodiscard]]. ZSTDRestartOutput returns void and has nothing to discard, so it stays as it is.

I could make the status a dedicated enum or wrap it in a result type, which would give stronger typing. But these functions are installed as hooks whose signatures the TIFF structure fixes, and changing the return type would ripple through every codec and every dispatch site. The attribute leaves the signatures and the runtime behaviour unchanged and only adds a diagnostic. I apply the same treatment to the ZIP, LZMA and PackBits hooks so the codecs stay consistent.

The attribute has a limit: it only warns at direct call sites. Calls made through function pointers such as tif->tif_setupdecode and tif->tif_setupencode are not checked. ZSTDPreDecode and ZSTDPreEncode already discard those results on purpose with an explicit (void) cast, so that existing choice stays visible and intentional either way. Whether the generic dispatch layer checks the values it gets back through the pointers is a separate question, and it probably needs its own look. I also have to check whether any of these functions has an earlier declaration elsewhere, for example in a shared codec header. If it does, the attribute belongs there as well so that callers who see only the declaration get the warning too. Finally, taking the address of a function to store it in the TIFF hooks is not a call, so the hook registration itself should not trigger a warning.

Once the attribute is in place, any existing direct caller that ignores the status will start warning, and with warnings treated as errors the build will fail there. Each such site needs a decision: propagate the failure, or cast to void with a short reason if ignoring it is truly deliberate. I expect few direct callers, because these functions mostly run through the hook table, but I still need to search for them instead of assuming.

On testing, the runtime behaviour should be identical. The existing round-trip tests for ZSTD, ZIP, LZMA and PackBits should still pass unchanged and confirm that nothing moved. A useful new test is a round trip that pins the failure paths: a zero-size decode or encode still returns 1, and an unsupported ZSTD level set through ZSTDVSetField still fails as before. A compile-fail check that a discarded call is rejected under the project's warning flags would guard the attribute itself, if the build system has a place for such negative compile tests.